The "Scenario Properties" and "Open destination folder" links are built separately in each window. In the main window's bottom panel they do not respond to the keyboard, while the video converter's do. The links should look and behave the same everywhere, including keyboard activation, and be built in one shared place.

Today the converter dialog has a local makeLink helper. It builds a rich-text QLabel wrapping the escaped text in an anchor, sets the object name, and allows link interaction by both mouse and keyboard. BottomPanel has its own link helper that takes a const char* name and never sets the interaction flags. Its links therefore rely on the label's defaults, and the keyboard flag is probably not among them. I'll put one MakeLinkLabel in the shared dialogs helpers, next to SetTopMost. It takes a QString object name, so callers wrap names in QStringLiteral. It keeps the converter's fuller flag set, so both windows get keyboard access.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. The settings-path include moves are incidental here. Both windows then drop their private helpers and call the shared function. A test should check that the label's object name is set, that the text is escaped HTML inside an anchor, that the format is rich text, and that the flags include keyboard link access. That last point pins down the BottomPanel regression.